If the SQLite database file is deleted or replaced by another file while a workstation has it open, the open connection keeps working on a file nobody will open again. Its writes are silently lost. The next statement should instead fail as a lost connection, with an error that names the file and says whether it was deleted or replaced. After that, further selects and commits should fail too. Reconnecting after a deletion must not quietly create a new, empty database. Reconnecting after a replacement should open the file that now sits at that path.

On a POSIX system, SQLite keeps its file descriptor after the file is unlinked or has another file renamed over it. Statements keep succeeding against the orphaned inode. From the program's side nothing looks wrong, yet every later write lands where no future connection will see it. The reconnect has a second trap. Opening a SQLite path that no longer exists normally creates the file. A workstation that reconnects after a deletion would then find an empty database and treat it as real. I want both cases to surface as errors the application already knows how to handle.

The lost state should look like a lost server connection. That means SQLCode -1 and SQLDBCode 3113, with SQLErrText naming the path and saying "deleted" or "replaced". The transaction should then report isConnected() as false, so code that checks the connection reacts as it does for the server backends. A deleted file on connect should give SQLDBCode 12541 with a message saying the file is gone, and the file must not be created. These codes fit the Oracle-style numbering the layer seems to use elsewhere, so existing retry and reconnect paths probably pick them up unchanged. I still need to check that in the code that reads SQLDBCode.

For detection, I can compare the file's identity against what was recorded at connect time before each statement. SQLite's own "has moved" file control is another option. Either way, the check must tell a vanished path apart from a different file at the same path, because the messages differ. For the connect side, the open must stop creating the file, at least for a path that was connected before. I need to look at how fresh test databases are made so a brand-new database is still allowed where intended. Disconnect must still work cleanly on a lost connection, since the test disconnects before reconnecting.

The test runs outside the parameterised backend suite, because this is SQLite-only. It runs once for deletion and once for replacement. Before touching the file it issues one select, so the connection is really open and used. For replacement it copies the database and adds a row with key 777 through a separate connection. It then renames the copy over the original with the C rename call, because QFile::rename will not overwrite an existing target; that needs cstdio. For deletion it removes the file with QFile::remove.

The test then pins down several things. The next INSERT fails with the codes and message above, the transaction reports disconnected, and a following select and commit both fail. After disconnect, the replaced case reconnects and finds exactly one row with key 777, which proves the new file was opened. The deleted case fails to connect with 12541 and "gone", and the file still does not exist afterwards.